The progress gauge in the main window only displays how far the song has played; clicking or dragging on it does nothing. There is no way to jump to another point in a song. Desktop media controls also report that seeking is unsupported and ignore seek requests. A click on the gauge should jump playback to the clicked spot, and dragging should follow the mouse. The gauge and time label should update at once rather than waiting for the next timer tick. Lyrics should follow the new position. External media controls should be able to seek as well.

Today the gauge FlatGauge1 is passive. GaugeMouseEvent handles only the volume and alpha gauges and their knobs (FlatVolGauge2/yuan, FlatAlphaGauge2/yuan2), and returns false for anything else. Apart from ProgressReset, which sets it to 0, Tick is the only thing that moves the progress bar. When the engine state is BASS_ACTIVE_PLAYING, it sets FlatGauge1's position from info.Percent and the spSkinLabel1 text from info.TimeText. The player side gets a Seek that takes microseconds. That Seek sets the BASS position, re-syncs the lyrics and emits Seeked. It also gets Progress(), which fills a TTickInfo outside the timer. So the form's job is to feed clicks into Seek and to redraw when Seeked fires.

For the mouse, I route FlatGauge1 at the top of GaugeMouseEvent to its own handler rather than folding it into the volume/alpha logic. That logic is tied to knobs and cursor positions, and the progress gauge has no knob. A press or a double-click starts a drag and seeks right away. A move seeks only while the drag flag is set, so hovering does not seek. A release clears the flag. The handler returns true for these events so they are consumed, and returns false otherwise. The flag lives in state_ as ProgressDragging, which probably needs adding to that struct. Converting x to microseconds goes through gauge::PositionAt with the gauge width and player_->LengthUs(). That helper's clamping of x outside the widget is something I should confirm, because a drag can leave the widget. Player::Seek clamps negative values to 0, and anything at or past the length maps to the stream end. Each seek runs inside Guarded, like the other player calls from the UI.

For display, I pull the body of the playing branch in Tick out into ShowProgress(const TTickInfo&). Tick then calls it with its own info, and the Seeked connection calls it with player_->Progress(). This avoids duplicating the percent and label code and keeps the "only set if changed" checks. One difference: the Seeked path does not check the engine state, so a seek while paused still moves the gauge and the label. That is the point, since Tick only updates while playing. The Seeked signal carries a position argument, which the form's lambda ignores. Qt allows that.

Elsewhere, the header needs declarations for FlatGauge1MouseEvent, SeekFromGauge and ShowProgress. The MPRIS side gets Seek and SeekBy controls, CanSeek based on length, and AnnounceSeek wired to Seeked. The event filter must already be installed on FlatGauge1; I should verify that, or install it where the other gauges are installed.

Tests should cover these cases. A press at a given x seeks to the proportional position. A move without a press does not seek. A move after a release does not seek. A double-click seeks. After a seek while paused, the gauge and label reflect Progress(). With no stream or zero length, Seek is a no-op and nothing crashes. A position past the end lands at the end.